The simulated arms used in tests have two separate ways of being driven. The driver-level sim arm takes a whole Script struct through script() and edit(), and exposes its own counters such as connects() and disconnects(). The host-side sim arm keeps its own failure table, counters and reading override. Tests, fuzzers and benchmarks have to learn both. I want a single simulated arm with one vocabulary for injecting failures, overriding readings and counting calls, so that a scenario reads the same whichever layer it targets.

Today the follower tick test builds each failing case as a lambda that mutates a SimArmDriver::Script. It resets with script({}) and applies the case through edit(). Two cases set sc.read to an error. Another replaces sc.reading with a partial JointMap. The host arm does the same job with its own fail_from_now, fail_nth, counts_ array and reading_override member. That is the duplication I want to fold into a shared SimArm base. The base offers fail_from_now(Call, error), set_reading, set_limits, count(Call) and a way to clear what was injected. The host arm already has the call-enum style, and a plain struct edit doesn't generalise to counting or nth-call failures, so I follow the host arm's style rather than the driver's.

In this test the cases now take the SimArmDriver itself. Each one calls fail_from_now with Call::ReadJoints, or set_reading with only "a" present. The reset between cases and after the loop becomes clear_script(). That reset matters. It has to drop the persistent ReadJoints failure and the reading override together, or the next case inherits the last one's fault and the final healthy tick isn't healthy. The expectations stay as they are: the fault text, the statistics kind 6 still going out, and joint_read_faults rising by one per case. The connect tests, the fuzzer and the allocation benchmark need the same switch to count() and set_reading/set_limits.